The update history file is written by piecing together an attempt from more than a dozen separate installer signals, and it guesses where one attempt ends and the next begins. The guessing is fragile. A recorder attached late invents an attempt with an empty root. A unit found up to date with no removal needs the command-line updater to close its record by hand. Shutting down mid-update relies on the destructor guessing what happened. I want each attempt recorded once, from one complete account given by the installer, with the same outcome and reason words the command-line report uses.

Today UpdateHistory keeps its own Attempt struct and a flag, underWay. It listens to versionChecked, updateStarted, diskCheckFinished, firmwareVerified, versionWritten, updateFailedBecause, unitBusy, unitLockFailed, firmwareCompared, foundUpToDate, updateFirmwareSuccess, updateFirmwareFailed and removalFinished. Each handler pokes at the struct, and a set of rules decides when to call record(). A version check during a copy is ignored. An "updated" attempt still open is flushed when the next check starts. A lock refusal after the run's own update is dropped. current() starts a blank attempt for a recorder attached late. The destructor marks an unfinished started update as failed and then flushes, unless the outcome is "up to date".

The root cause is that the history is reconstructing state the installer already owns. The outcomes are plain strings compared against file-local constants. Reasons arrive as free text. Whether versionAfter should fall back to versionBefore is decided here at write time. The command-line updater had to hook versionChecked and foundUpToDate to call endAttempt() when noEject is set, because otherwise the record waited for a removal that never came. Every new path through the installer means another special case in this file. The rules are also subtle enough that I don't trust them for the watch mode and for stop-during-update.

So the installer should own the attempt. It already gains an account filled in on the worker's thread through direct connections: succeeded, alreadyInPlace, diskCheck, the verified bytes and sha256, the failure reason and firmwareIncomplete. Its destructor settles a running stage from that account and closes the attempt. It should emit one signal, attemptEnded, carrying a finished UpdateAttempt with an outcome enum, an UpdateFailure reason, busyPid, lockError, durationMs, removalRan and removalCode. The history then becomes a single connection to record(). I considered keeping the signal web and just fixing the edge cases, but that leaves two owners of the same truth. Having the command-line report also derive its words from UpdateHistory means the file and the terminal cannot disagree.

That makes the word tables move here as two static functions. outcomeWord covers updated, up to date, busy, matches, differs and failed. reasonWords spells each UpdateFailure reason, including the pid suffix only when busyPid is positive, and "could not lock the unit: " followed by the lock error. Failed and None fall through to defaults, "failed" and "no reason given", so an unexpected value still writes something. "the program ended during the update" becomes a reason code rather than a destructor guess. The versionAfter fallback now has to be done by the installer before it emits. I need to make sure it still fills versionBefore when nothing was written.

Other work: CommandLineUpdater drops its endAttempt hooks and builds UnitJobs. list() must use a bare LumetraInstaller with no history attached, since a look is not an attempt. The report uses reasonWords and removalReason. The removed connections mean signals such as versionWritten, foundUpToDate and unitBusy may lose their only listeners here, and the GUI side still needs a look to see whether it relied on them.

Tests should pin down the JSON line for each outcome. The reason key should appear only for failed and busy, with the exact words and the pid suffix present or absent. firmwareIncomplete should appear only when set. removalReason should appear only when a removal ran with a nonzero code. diskCheck and removal should be null when those steps did not run. A backend destroyed mid-write should produce exactly one record: "updated" if the in-place write finished, else failed with the program-ended reason.